Creating a shared memory object on a nearly full tmpfs runtime root can appear to succeed. The file gets its length but its pages are never reserved, so a later write into the region can kill the process with SIGBUS long after creation returned an open handle. Creation should instead fail cleanly when the space is not there, the way a paging-file-backed mapping is committed up front. Code can then handle an unopened object rather than crash at some later write, and this needs a regression test.

Today CreateNew takes a shared flock and then calls ftruncate to give the file its length, followed by mmap and the optional init callback. On tmpfs ftruncate only sets the size and allocates nothing. An existing comment says a full tmpfs "shows here" because the header and initialisation touch pages. That holds only for the pages they actually touch. A large queue whose payload is mostly written later stays sparse, so the first write past the free space faults with SIGBUS instead of failing at creation.

I plan to replace the bare ftruncate with a small Reserve helper. It calls fallocate over the whole length, which reserves every page and returns an error when the file system is full. The existing failure path then unmaps, unlinks and resets the fd as before. Some file systems do not support fallocate. On EOPNOTSUPP I fall back to ftruncate, which gives a sparse file there, since that is the best available. Any other errno, such as ENOSPC, is a real failure. Both calls go through RetryOnEintr. The stale comment in the failure branch should go, because the failure now happens at reservation. Other callers of ftruncate for creation, if there are any, probably need the same look.

The test has to provoke a genuinely full file system. A child process unshares its mount namespace, makes "/" private recursively, and mounts a 1 MiB tmpfs on a temporary root. It then points ZEL_RUNTIME_ROOT at that root. Creating 16×128000 bytes must fail, and if it opens anyway the child memsets it all and returns 1, or dies of SIGBUS. Creating 16×8000 bytes must succeed, so a plain refusal is not mistaken for working. Without privileges the mount fails, and the child returns 77 so the test skips.